A live recording keeps every row in memory for as long as it runs, so a run lasting many hours or days grows without limit. There is also no way to see the whole run at once: the real-time graph shows only recent points. What is wanted: a long run keeps only its newest rows in memory and reads older ones back from its journal. Saving still writes every row, byte for byte as the journal holds it. A View > Whole Run graph shows the entire run without losing any single-sample peak. Turning the journal off and on mid-run must not lose earlier rows.

Right now `LiveRun::record` appends each sample to the run's rows and hands the whole row set to the journal through `appendRow`. Nothing ever leaves memory. The journal writes its own rendering of the row, and the run does not track where on disk a row went, so nothing could be read back from there. I plan to have the run journal exactly the bytes a TXT save would write (`TextDataSet::tableRowBytes`) and record each row's file, offset and length. Once that is in place, rows past a cap can be dropped from memory and read back on demand. This file's job is to pin that behaviour down with tests in the existing `Rig` style.

The first hazard is the journal being switched off and on during a run. The run then spans two files. The journal keeps its folder within a quota, so it could prune the first file while the run still needs it. The test sets a row cap of 64, takes 300 ticks and toggles the journal. It then creates 50 dummy recordings named for 2099, so they sort as newer and fill the quota, and takes one more tick. After that the run must still list two journal files, report no read-back error, and return "1" as the first cell of row 0. On the run side, `keepFiles` is called whenever the run learns a new file name, whether that is the first write or a rename noticed every 1024 rows.

The whole-run graph cannot plot millions of points, so it needs a per-column envelope. A plain decimation would drop peaks, and that is the reason to keep each column's minimum and maximum rather than sampling. The test builds 20000 rows of seeded noise with a spike every 997 samples, a T2 overload every 13, and one 3000-second gap flagged as a break. It then computes an envelope of 333 columns and checks each column's `any`, `min` and `max` against a brute-force pass, plus exactly one break in total. Folding in new samples one at a time with `addNewest` has to give cells identical to a fresh computation over the same span. Zoomed in to rows 100–400, the envelope switches to every sample. It should have 302 points, starting with row 99, the one just before the span. An overloaded T2 should plot as NaN, not as a value.

The end-to-end test uses a cap of 1000 and 5000 ticks, alternating a Celsius frame with a Fahrenheit one every seven samples. The expected cells are gathered from `sampleTaken` through `liveRowCells`. I check indices 0, 1, 3999, 4095, 4096 and 4999, which cross the in-memory boundary and probably an internal block boundary as well. I also check `row(13).t1` reads 75.2, since that row came from a Fahrenheit frame. Rows read back must match what was emitted live.

Saving the whole run through `writeGridFile` must produce bytes identical to the journal file, because the journal is the source those rows are read from. The whole-run view must start its envelope at the run's start time, have rows in its first column, and plot 23.4 first. Deleting the journal file afterwards must surface a read-back error, so that a save is refused rather than written short. Without a journal, nothing may leave memory: `firstInMemory` stays 0 after 1500 ticks.

The file needs new includes for `TextDataSet`, `RunEnvelope`, `TfrmWholeRun` and `QRandomGenerator`. I reset the real-time chart in the long test because its redraws only add time there. The journal's short write delay keeps `waitWritten` quick.